The send benchmarks compare a connection's send against a plain send, but the plain side has only one group socket while the connection also has a receiving socket. That means the gap mixes two costs: the connection's own overhead and the kernel copying each datagram to an extra socket. I want a comparison that isolates the connection's own cost, so the numbers can be read honestly.

Right now BM_PlainSend calls ::send on a socket from groupSender, with one OxInetSocket member in the group. The header comment says the connection's send lands with one more receiving socket in the group, and that socket's filter drops the connection's own datagrams in the kernel. So the kernel hands each datagram to more sockets on the connection side, and the ratio includes that delivery work. I can't get a fair baseline by removing the receiving socket from the connection, because that is part of how it works. Instead, I give the plain side a second group socket on the same port, ownMember, that nobody drains. Both sides then have the same number of sockets in the group. The difference left is that the connection's filter drops each datagram where the plain side's undrained socket queue fills up and drops it.

The new benchmark copies BM_PlainSend: same freeUdpPort, same OxAbsoluteVCPdu with theExercise, same DoNotOptimize around send, same closing and items-processed count. The skip check also tests ownMember.valid(), so a failed second bind is reported and not timed silently. I'll extend the header comment to explain both pairs: ConnectionSend against PlainSend adds the kernel's copy to the receiving socket, and the new pair shows the connection's own cost. Nothing else needs to change; I register the benchmark alongside the others.